Every command from the host currently has a trace excerpt built for it, with card data masked and a fixed length, before its reply place is taken. That work is only ever used if the connection closes with the command still unanswered, which is rare. Move that cost off the path every command takes, while the close trace still names unanswered commands the same way.

Today the callers build the excerpt and pass it in as Command. The command loop does this with the ATM key and CommandShown, and the signature pad path does it with CommandShown alone. TakeReplyPlace then stores that string, and MarkClosed names up to UnansweredShown of the unanswered commands in the close trace. So masking and trimming run once per command, all for a trace that almost never fires. I'll have callers pass the raw command (C.Text, or std::string(Command) on the pad path). TakeReplyPlace will keep only Command.substr(0, TraceExcerptLimit), so a long command costs a bounded copy and no parsing. MarkClosed will call TraceExcerpt(p.Command, CommandShown) under the lock, only for places that are still open or hold items. CommandShown moves into this file, next to UnansweredShown.

The cut to TraceExcerptLimit has to keep enough bytes for the excerpt to mask card data properly. I also need to check that the two-argument TraceExcerpt masks what the keyed call in the command loop used to mask. Empty commands still show as "a command". The unused Answered field comes out of TPlace, and the four-field brace initializer still matches. A test should close a connection that has a pending command carrying track data and check that the trace shows a masked excerpt of at most CommandShown characters. It should also check that a very long command is stored only up to the limit.